On GNOME, where the Shell extension draws and moves the guide, the magnifier is still our own window. That window never follows the pointer there, because nothing reports pointer moves on GNOME. An idle pointer tracker also gets started for no purpose. The Shell can draw the magnifier itself, so turning the guide on with the magnifier setting enabled should show the Shell's magnifier. Elsewhere, the magnifier window should open centred on the pointer's current position, not where it was last. Adding another kind of guide output later should not be able to silently skip the overlay setup.

Today the manager keeps a nullable `m_shellGuide` pointer taken from the platform. `setupOverlay()` checks it: if it is set, the manager makes a `ShellOverlay`; if not, it builds the guides and follows `displaysChanged`. The magnifier is reached through three `std::function` hooks that the application fills in once its window exists. `enableGuide()` calls `magnifierShow` on both the shell path and the normal path, so on GNOME it raises our own window. That window only moves through `magnifierUpdatePosition`, from `handleMouseMove()`, and on GNOME nothing feeds `handleMouseMove()`. `setupMouseTracker()` creates a tracker whatever the output is.

The platform now describes its output as a `platform::GuideOutput`. That is a variant holding either `GuideSurfaces*` or `ShellGuide*`, and `GnomePlatform` returns its shell there. I store the variant instead of the pointer. I `std::visit` it with a small struct that has one call operator for each alternative. A chain of `if`s that the code already suggests would let a third kind of output fall through to `buildGuides`. With the visitor, a new alternative stops the build until someone handles it. The visitor needs access to private members such as `buildGuides` and `m_shellOverlay`, and I use a local struct holding the manager pointer rather than an overload-set helper. A local class inside a member function can reach them.

For the magnifier, I replace the hooks with signals: `magnifierShown(x, y)`, `magnifierMoved(x, y)` and `magnifierHidden()`. I add one `setMagnifierVisible(bool)` that decides where visibility goes. When a shell overlay exists, it calls `ShellOverlay::setMagnifierVisible`. Otherwise it emits the matching signal. When showing, it reads `m_pointer.position()` so the window opens on the pointer's current spot and not its last reported one. Signals also drop the "is the hook set yet" checks. Nobody connected simply means nothing happens, just as an empty hook did. Both `enableGuide()` branches and `disableGuide()` go through this one function. `disableGuide()` still hides unconditionally, as it did. `handleMouseMove()` emits `magnifierMoved` while the setting is on.

`setupMouseTracker()` returns early when `m_shellOverlay` exists. That depends on `setupOverlay()` having run first, which is the order the class comment documents. I should check the application really calls them in that order. If it did not, a tracker would be created on GNOME again. The shell path of `enableGuide()` already returns before it touches the tracker. `disableGuide()` only stops a tracker that exists, so a missing one is harmless.

Other parts have to move with this. The application code that assigned the three hooks now needs to connect to the signals. Callers of the `shellOverlay()` accessor, which goes away, need a look. The header comments need to describe the shell showing the magnifier and the tracker being absent there. The platform header already gains `DesktopExtension`, `GuideOutput` and the `<variant>` include. `ShellOverlay` must provide `setMagnifierVisible`, which I should confirm exists or add.

The existing test switches from assigning lambdas to `connect`-ing to the signals. It should still record "show" on enable, the coordinates on each pointer move while the magnifier setting is on, and "hide" on disable. It would also be worth pinning down two things for a shell output. First, enabling the guide emits none of the signals and reaches the shell's magnifier instead. Second, `mouseTracker()` stays null after `setupMouseTracker()`. A further check could show that `magnifierShown` carries the pointer's current position.